After a transposition, a song's "Tom: ..." notes line still names the old key, even though the chords have moved. Transposing from the command line or the window should rewrite that line to the key the song now sounds in. It should use a sensible spelling and keep the rest of the line, such as the minor "m" or a parenthetical remark. A song without such a line should stay untouched.

Today the transposition paths rename the chords and set the capo, but nothing touches the key line. A song that says "Tom: D" and is moved up two semitones keeps saying D. I'll add a function to the sounding-chords code that takes the document and the semitone shift. It normalizes the shift, finds the first notes line for which tomDaLinha yields a key, and reads its root with raizDe. It builds the new tonic with grafiaDaTonica, which chooses fewer accidentals, so C up one becomes Db and A down one becomes Ab. If the key is minor, I drop the "m" from that result, because the original remainder after ExtrairRaiz already carries it. The new key is spliced back in after the colon, so "TOM:  F#m (forma ...)" keeps its spacing and comment. It returns false when the shift is a multiple of 12, when the root is unreadable, or when there is no key line. The CLI transpor and TImageForm::aplicarTransposicao both call it. The window gets a new sounding-shift argument and passes 0 from the plain overload.

The test should cover these cases: D up 2, 12 (no change, returns false), C up 1, A down 1, the F#m line with its remark, Bb up 1, C7M, and a "Tomara" line that is left alone.